When a lookup answer contains lines too long to show whole, the result area shows them in parts, and nothing on the lookup page tells the user so. A note on the lookup page should say when lines were cut. The page's layout test still has to hold: no two controls may overlap, except where they never show together.

The window test NoControlOfTheLookupPageOverlapsAnother collects the lookup page's controls. It expects every control to lie inside TabSheet1, and it expects no two distinct controls to intersect. The new CutNote widget, which tells the user that long lines show in parts, is meant to sit where BusyStrip1 sits. That spot is free once the answer is in, so the test as written would fail on that pair. The two never show at the same time, and AnswerShapesTest covers that, so I'd rather exempt exactly this one pair than move the note and crowd the buttons.

I build an unordered QSet of the two object names and skip the check only when that set equals {BusyStrip1, CutNote}. The order of the two controls in the loop then doesn't matter, and every other pair, including any new control overlapping either of these, still gets checked. The containment check inside the page still applies to CutNote. I add the QSet include and extend the test's comment to say why the exemption holds.